The test helpers expose `EditorTestLevelText`, a one-line wrapper that formats the editor test level as file text. Its only caller is the user-archive writer. The wrapper is redundant API surface, so it should go. The written archives must stay byte-for-byte identical.

`EditorTestLevelText(gravity)` does nothing but call `level::FormatLevel(*EditorTestLevel(gravity), "jkl\\test.jkl", "2000-01-01 00:00")`. In this file its only use is inside `WriteUserArchive`, which adds one `jkl\NAME` entry per name and increases gravity by one each time. The header also declares and documents the wrapper next to `EditorTestLevel`. That suggests it is shared API, but it probably isn't. I still need to search the project to confirm no other test calls it before deleting the declaration.

I'll inline the `FormatLevel` call at the `builder.Entry` site, keep the same path and timestamp arguments, and delete both the definition and the header declaration with its comment. I could keep the helper and add more callers, but nothing needs it, and one call site reads fine inline. Archive contents don't change, so existing archive tests should keep passing. They are what pins down the byte-for-byte result; no new test is needed.